The sign-up and sign-in paths need tightening in five ways. First, someone who signs up with an address they don't own can choose a password that still works after the real owner confirms the account. Second, attempt limits count only per client address. Third, the client address cannot be taken from a trusted reverse proxy. Fourth, SMTP quietly falls back to plain text when the relay offers no TLS. Fifth, the mail log writes full recipient addresses. Confirming by code should open the account, but no password chosen before confirmation should keep working. Repeating an identical sign-up should only resend the code.

Today a repeated sign-up for an unconfirmed address sends a new code, and the latest password is the one that counts. The test signUpAgainRevealsNothing pins this down: it signs up a second time with "the second password", confirms, and then signs in with that password. So the person who reads the mailbox confirms an account whose password someone else may have picked. I want two cases. When a sign-up conflicts with an earlier one, the code still signs in whoever reads the mailbox, but neither password works afterwards, and the owner sets one through "Forgot password?". When the sign-up is identical, it only resends the code and keeps the password. The password grant treats only a missing user or a missing password like an unknown user and burns the same check time; a stored hash that does not start with "$argon2id$" is not yet checked. That check is probably how an account left without a password should behave, but I still need to look at the sign-up handler itself.

I split that test into two. reSignUpCannotTakeOver is data-driven over three step sequences: the other party first and again last, the owner first, and the other party first with the owner's request arriving ten seconds later, inside the mail gap, so that only an explicit resend produces the newest code. In each case the latest code must give a session that can read /auth/v1/user. Both passwords must get 400 with invalid_credentials. Recovery must then set a new password that works while the other one is still rejected. sameSignUpOnlyResendsTheCode keeps the old assertions: one identity, two mails, and sign-in with the original password.

Attempt limits are keyed only by client address, and Server::clientIp returns req.remote_addr. Behind a proxy, every client therefore shares one bucket, while a client reaching the server directly gets a fresh bucket for each address it uses. I want per-account counters, sign_in_account_limit and verify_account_limit, both defaulting to 10 and rejected at start-up if below 1. The sign-in counter also runs for unknown addresses so the answer reveals nothing. The test sets both limits to 3 and sends every request from a new forwarded address. It expects three wrong passwords, then 429 with over_request_rate_limit even for the right password. It checks that a bystander account still works, and that the earlier confirmation counts as one code check, so two bad recovery codes give 403 and the next gives 429. After 301 seconds, which is past the default window of 300, sign-in works again.

For the address, X-Forwarded-For should count only when the peer is listed in trusted_proxies. Even then the client is the right-most hop that is not a trusted proxy, because anything further left was written by the client. The test sets sign_in_limit to 2. It exhausts the limit for one forwarded address, then shows that prepending another address does not escape the limit. A different forwarded address gets its own bucket only when 127.0.0.1 is trusted; with no proxies trusted, or a different proxy trusted, the header is ignored. I still need to check that attemptAllowed moves to the new lookup.

Mailer::sendSmtp sets CURLUSESSL_TRY, so a relay without STARTTLS gets the password and codes in plain text. I want CURLUSESSL_ALL, with a smtp_allow_plain setting as an opt-out for loopback test relays. The test uses FakeSmtp, which offers no STARTTLS. Without the setting, sign-up returns 500 and no message arrives; with it, 200 and one message. mailGoesOverSmtpWhenConfigured also needs the setting now.

Finally, the mailer's log lines should show a masked address such as "q***@e***.com". logNeverHoldsSecrets then adds the full email and its local part to the list of secrets, and checks that the masked form appears.